When a screen that shows the progress spinner is destroyed before its request answers, its completion never runs, so the spinner and its touch mask stay on screen and block the app. The spinner should go away automatically when the screen that last showed it is destroyed.

Today `Ui` declares `showSpinner` and `dismissSpinner` as pure virtuals. `QmlUi` and `FakeUi` each override them, and `QmlUi` just sets `m_spinnerVisible` and the mask, then emits `spinnerChanged`. Screens show the spinner and rely on their callback to dismiss it. Those callbacks are tied to the screen's lifetime, so if the screen dies first, nobody dismisses it and a `Clear` mask keeps swallowing touches.

I want the ownership logic written once, in `Ui`, not copied into every toolkit. So `showSpinner` takes an owner `QObject`, and `Ui` watches that owner's destruction through one stored connection. `Ui` keeps the public show and dismiss. Toolkits only implement protected `drawSpinner` and `removeSpinner`. `QmlUi` therefore drops its public overrides and the `using` declaration, and renames its two functions.

Several edge cases matter:
- The last owner wins, so an earlier owner's destruction must not hide the spinner.
- After an explicit dismiss, the owner's later destruction must not dismiss again.
- A null owner is allowed.

Every caller in the app passes `this`. The `Ui` destructor probably has to go out of line to drop the connection. A test should pin down all of this by counting dismiss calls.